Several board test files each carry their own copies of the same helpers: waiting on a condition while the event loop runs, pressing a widget, and building checksummed messages and acks. The copies can drift apart. One shared copy for all these tests is wanted.

In this file, wait_until loops until its predicate holds. It runs QApplication::processEvents for up to 10 ms and sleeps 2 ms between checks, and gives up after 8000 ms by default. press sends a left-button MouseButtonPress at (2, 2) straight to the widget. The AI encoder dialog tests carry the same two helpers, differing only in a 5000 ms default. The API tests and the dialog tests also each define Bytes, with_checksum and ack. I plan to move these into a shared board_test_util.h under a boardtest namespace.

Here I pull press in with a using-declaration. I keep a thin local wait_until that forwards to boardtest::wait_until, so the 8000 ms default stays. The region editor drives the simulator and may need the longer wait. The dialog file keeps 5000 ms the same way. I still need to check that the includes this file keeps, such as QElapsedTimer and QThread, don't break anything. The existing tests passing unchanged is the check that behaviour is the same.